A LET whose value is a call of a built-in function with no evaluation plan, such as @DBGO("NEXT") or @ADD(S!,@VAL(A$)), still runs the slow way on every pass of a loop, even though simpler LET and WHILE lines already run translated. The wanted outcome is that these lines run translated too, into a name of any pool. Results, conversions, warnings and error 215 for an undeclared name must stay exactly as the statement gives them today.

Today translate_let covers only a few value shapes: plans, parameter slots, user function values. A built-in call that the scanner hands to its handler, because no plan was found for it, falls back to cmd_let's let_kept path every time. The WHILE-on-system-variable record already shows the pattern I need. It takes place, sets the line and runs the entry's handler as the statement would. So I will add a let_builtin record for each pool that calls en.handler with args taken from the entry. It applies the result fix-up (low16 when the fixup flag is set and the result is not a string), ends the call, and stores through newest_of, raising 215 with the name when it is missing.

The 215 message needs the name, so translate_let gains a name parameter. cmd_let passes c->ref.full at both call sites, and I keep a pointer plus a length capped at 32 in the record. I accept only FuncNamed/FuncToken entries that have a handler, no plan, plan_tried and stable; otherwise a plan would run, or the entry could change. I must also set own_record_, and set it in the WHILE path too, so that a handler that warns or ends the run sees its own line. If the handler moves cur_line, I return stop_rec_ rather than going on to the next record.

The test loop should drive every pool through fractions, longs too wide for an int, texts into numbers and the reverse, division by zero, an undeclared U%, and out-of-range @VAL, printing %ERROR each pass, so that translated and untranslated output must match.